A table row's "latinica" cell and the "latinica_u_kodu" preset both take a yes/no answer, but each is read by its own private helper. The two readings have to be kept in step by hand, and they can drift. Either form of the answer (da/ne in any case, or 1/0 as Group Policy writes a switch) should be read by one rule, shared by both, so they accept exactly the same words.

In the engine's slip-reading file, an anonymous-namespace helper `izbor` lowercases ASCII letters and maps "da"/"1" to true and "ne"/"0" to false. It returns nothing for any other word, and `procitajRed` uses it for the "latinica" cell. The preset side has its own Qt `izbor`. For "latinica_u_kodu" it first rewrites 1/0 into da/ne and then compares lowercased text, and "pismo" shares that same helper. So one yes/no rule lives in two places with two mechanisms. I'll move the engine helper out of the anonymous namespace as `daIliNe`, declare it in the header with a comment saying who uses it, and have `procitajRed` call it. The preset code then includes the engine header and calls `daIliNe(utf8(v.vrednost))` for latinica_u_kodu, with the same refusal message as before.

The Qt helper only served "pismo" after that, which isn't yes/no and needs the ć→c folding. So I'll inline that check and drop the helper rather than keep a generic two-word one. The lowercasing touches only A–Z, so non-ASCII input just fails to match, which is fine for these words. Tests should pin down that "DA", "Ne", "1" and "0" are accepted in both places, that empty cells keep the default, and that a word like "yes" is refused with the same messages.